A PDF whose page tree contains itself stalls extraction. If a page-tree node lists itself among its kids, or two nodes list each other, and the file has a proper cross-reference table, Qt PDF never finishes loading it. Only the extraction program's time limit ends the wait. Such files should be turned away at once, with no text and a note saying the page tree contains itself, the same way other damaged documents are handled. A malformed upload should not tie up an extraction for the whole time limit.

Today `pdfExtraction` hands the bytes straight to a `QPdfDocument` through a `QBuffer`. The header comment on `extract` admits that Qt PDF 6.4 never returns from loading some damaged page trees, such as a node that lists itself as its first kid, and leaves the time limit around the call to end it. The damaged-documents test does not really cover this. Its `LoopedPdf` case has no cross-reference table, and the comment above it says that with one, Qt PDF never finishes. So the test only passes because Qt PDF gives up on the malformed file early, not because loops are handled.

I want to catch the loop before Qt PDF sees the file. I'll add a small page-tree walker in its own parser, `pageTreeLoops`, and call it first in `pdfExtraction`. If it finds a loop, the extraction returns only the note "El árbol de páginas del PDF se contiene a sí mismo". Relying on the time limit costs the full limit for every such file, and Qt PDF gives us no way to bound the load itself. Checking the raw bytes is cheap and happens before any rendering work starts.

The walker has to catch a node that holds itself anywhere in its kids, not only as the first kid, and also longer cycles such as two nodes that hold each other. It only reads plain objects. A tree hidden inside a compressed object stream is not seen, so the header comment should say that such a tree is refused first but that one hidden in a compressed object stream still falls to the time limit. For the tests, I'll drop `LoopedPdf` and build looped files with `handWrittenPdf`, which writes a real cross-reference table. One case has a node that holds itself alongside another kid. The other has two nodes that hold each other. Both should give nothing but a note.